Scripts cannot create coroutines or yield from running code through the base library today. They need a global way to wrap a closure in a new thread and a global way to suspend the current thread. Without these, cooperative multitasking is not possible from script code.

The base library's registration table in sq_register_base_library exposes globals such as assert, print, compilestring, array and type, but nothing for threads. I want to add two entries. newthread takes exactly one argument, a closure, so it gets a count of 2 and the mask ".c". suspend takes an optional value to hand back to the resumer, so it gets -1 with no mask. I am putting the thread natives, base_newthread and base_suspend, in their own header, sqbaselib_threads.h, and including it here. That keeps the coroutine logic separate from this file, which is mostly a table. The alternative of defining them inline here would bloat this file.

The header and its implementation still have to be written. Both functions probably depend on VM support for creating a friend VM and for suspending. Tests should check several cases. newthread with a non-closure must raise a parameter-type error. suspend with and without a value must pass the right value back to wakeup. Calling suspend from the main, non-thread VM must fail cleanly.